Exporting a report to PDF can crash or write a broken font when a fallback face has damaged or unusual glyph data: truncated outlines, components pointing at missing or circular glyphs, or outlines too large for a font to hold. Scaling a glyph into its cell also misbehaves for zero, non-finite or extreme factors and silently wraps bounds that no longer fit. Every glyph in the embedded program should advance exactly its measured cell, so narrow glyphs need centring and unusable ones need a blank. Bad glyphs should be detected beforehand or fail with a clear PDF error, never crash.

Today `Build` works out the "maxp" figures with a recursive lambda over `FGlyphs`. For a simple glyph it reads the contour count and then the last end point at `10 + 2 * (contours - 1)` without checking that those bytes exist. For a composite it runs `ForEachComponent` and recurses on whatever glyph index the component names, indexing `sizes[size_t(g)]` with no check against `count`. The only guard is a level limit of 16, which throws "composite glyphs nest too deep." Nothing limits how many points or contours a composite adds up to, even though rasterisers count these in 16 bits. A face whose bytes are short or whose components are bad can therefore read past its data or index past the vector.

I want glyph reading that any byte sequence can go through, and that the embedding code can use before it copies a glyph, not only during `Build`. So I am moving the walk into a small reader class that gets a glyph count and a callback returning a glyph's bytes, or nothing when they lie outside "glyf". It caches results per glyph and answers `std::optional`. For simple glyphs I parse fully: the end points must rise strictly, the instruction length must fit, and the flags, including repeats, must fit. The summed x and y coordinate bytes must also fit. A glyph that merely says it has some contours is not enough. For composites I read each component's header only when its argument words fit, then recurse. I stop on an unreadable component, and I refuse totals above 0xFFFF. Cycles need no extra bookkeeping. A glyph is not cached until its walk finishes, so a circle keeps descending until it passes the level limit and is refused. `Build` then uses the same reader and throws "a glyph's outline cannot be read." rather than indexing blindly. A `Readable` helper exposes the check on glyphs already in the font.

`AppendScaled` also needs hardening. With `sx` of zero, `log` gives minus infinity and the step count falls back to 1, and `F2Dot14(0)` then writes a degenerate zero scale. A NaN or infinite factor reaches an int conversion. A huge factor makes a loop with many steps. The bounds are cast straight to `int16_t` and wrap. I will reject non-finite or zero factors, cap the number of steps at 8, and compute the bounds in double. I throw if a bound falls outside −32768..32767 or if a rounded 2.14 step becomes zero. Steps already appended must not stay behind after a failure, so I note `GlyphCount()` first and undo to it with a new `TruncateTo`.

The caller now wants every glyph to advance exactly its cell, so a narrow half-width glyph must be centred. I am adding a `dx` argument, defaulting to 0 so existing calls stay the same. It is rounded and applied as the component's x offset on the last step only. It is included in that step's bounding box and its left side bearing. If the rounded shift falls outside the 16-bit range, that gets its own error. `AppendBlank` gives an empty glyph of a given advance for cells that no face can fill.

The header needs `<optional>` and `<functional>` along with the new declarations. The embedding code that builds programs per face and falls back to other faces has to catch these errors and check `Readable`. It also needs a look to confirm that the callback it passes the reader returns nothing for glyphs whose `loca` offsets run past "glyf".

Tests should cover a truncated simple glyph, one whose flag repeats run past its data, and a component naming an index at or beyond the count. They should also cover a glyph that includes itself, and composites whose points sum above 0xFFFF. All of these must come back empty and must not crash. For `AppendScaled` the tests should cover zero, NaN and enormous factors. A failing call must leave `GlyphCount()` unchanged. A `dx` shift should move the written bounding box and left side bearing by the rounded amount.